When a batch run writes a glTF file and the disk fills up or a file-size limit is hit, the existing output gets destroyed. Today the old file is truncated and then removed, or a half-written file can be left behind. A failed write should report an error and leave any previous output exactly as it was, with no stray files. PNG output should behave the same way.

This converter has a local writeFile that opens the output with fopen "wb" and writes the bytes in one call. It treats a short write or a failed fclose as failure and then calls std::remove on the path. So when the disk is full, the old output has already been truncated by the open and is then deleted. If the output path is a device or a symbolic link, remove would delete that node. The PNG writer has the same fopen/remove pattern, and it also streams into the file through spng. I'd rather not fix this in two places, so I'll move writing into a shared writeOutputFile in batch/output_file.h that returns an error string, and call it from here and from writePng. The header comment on mqoWriteGltfFile says how it should work: write under a temporary name in the output's folder and rename it over the output. A device or symlink is written directly, and every write is checked.

Here, convert passes the bytes and reports the returned error through complain in place of strerror(errno). The local helper goes away. The PNG writer has to encode into a memory buffer first. The test should cover both cases. Writing to a full device returns MQO_GLTF_WRITE_FAILED and leaves the device node in place. Under a small RLIMIT_FSIZE, the old file keeps its contents and no temporary file is left in the folder.